The PngReader test that walks every colour type and bit depth works out the colour each pixel should show, with tRNS, alpha and bKGD handled, in a helper that only that one test file can use. Other PNG tests that build an image and read it back into a sprite would need the same answer and would have to copy the logic. I want that expected-colour calculation to live with the other shared PNG test support, next to the function that reads a sprite pixel's colour, and documented, so any test can compare a decoded sprite against the image it built.

Today the reader test file holds `expected_rgb`. It takes a `PngBuilder` and a pixel position. It works out a background colour from bKGD: the palette entry for palette images, grey for the grey types, an RGB triple otherwise, and black when there is no bKGD. It returns that background when the pixel's alpha sample is 0, when its palette index has a tRNS entry of 0, or when its grey or RGB sample equals the tRNS value. In every other case it returns the pixel's own colour reduced to 8 bits. Only `EveryColourTypeAndDepthWithTransparencyAndBackground` can use it, because it sits in that file's anonymous scope.

I will move the function, renamed `builder_rgb`, into the png_tests support source and declare it in the support header beside `sprite_rgb`, so the two halves of a comparison sit together. I considered keeping it local and copying it into other tests, but a second copy of the depth-scaling and tRNS rules would drift. The header then needs the png_builder include, because the declaration takes a `testing_support::PngBuilder`. The support source currently pulls in only `Bytes`. The body also uses `Rgb`, `PngRgb`, `png_sample_8`, `png_channels` and the `kPng*` constants, so I will bring in the whole `testing_support` namespace there. I still need to check that nothing in it clashes with png_tests names.

The one change inside the body is the alpha check. It calls `has_alpha`, which is probably a helper in the test file and would not be reachable from support code. Testing colour-type bit 2 (value 4) directly says the same thing for types 4 and 6 without depending on it. `expected_bpp` and `test_image` stay in the test file, since they are specific to that test.

The header comment should state the limits. 16-bit samples are cut to their high byte. Grey at low depths is widened across the 0–255 range by `v * 255 / (2^depth - 1)`. A palette index at or beyond the length of tRNS counts as opaque. Alpha has to be either 0 or full, because a partial alpha is returned as the pixel's own colour with no blending, and a caller using mid-range alpha would get a wrong expectation. I will write that down rather than add blending.

For testing, the existing exhaustive test becomes the check: it now calls the shared function and should pass exactly as before across every format, size, extra chunk and interlace choice. If it stops compiling or starts reporting wrong pixels, the move changed behaviour, most likely in the alpha test or through a name the new namespace import resolves differently.